Output record codes are written as bare numbers such as 103, 104, 109, 110, 3102 and 3107. Each file scatters its own copies, some local constants and some duplicated move-code lists. A code changed in one place can silently drift from the others. Every sender and reader should use one shared, named definition of these codes so that they stay in agreement.

In the NC output setup hook, the job's first records go out through sendJobRecord with literal codes. 103 is the cycle record, 109 is the message-file record and 110 is the layer list. The POF channel handler has its own private copies of 102, 103, 104 and 3104. The end hook uses 104 directly, and the missing-variable sender uses 102. The move-code lists are duplicated in at least two test tools. The channel handler decides when to open and close the POF file by matching 103 and 104. If the sender and the handler ever disagree on a number, the file is never opened or is never released.

I am replacing all of these with named constants in one shared header, and the move, layer and point checks become helpers there as well. A per-file enum would keep the duplication, so it does not fix the problem. The values must not change: each named constant has to equal the literal it replaces. A test should check that the cycle record still arrives as 103, cycleEnd as 104 and the layer list as 110. It should also check that the POF file opens and closes on those codes.